Matching file names against the mask list is slow when a project lists many files. Every name runs through a case-insensitive regular expression, even for the common masks such as "index.html" or "*.txt", which are only a fixed name or a fixed ending. We want those simple masks answered faster for ordinary ASCII names. Results must not change. Every name must still match or fail exactly as the expression would decide, in the C locale and in a UTF-8 locale. That includes names with unusual case, non-ASCII bytes, or regex special characters.

Today mask_list::compile_patterns builds one case-insensitive, no-submatch expression per pattern and notes whether any pattern matches everything. matches then has to run the compiled expressions for each name. The patterns come from wildcard_to_expression. In that output a plain mask becomes "^text$", a mask with one leading star becomes "^.*text$", specials are escaped with a backslash, and an unescaped "." only ever comes from a wildcard. So I can tell from the expression alone whether a mask is a literal or a suffix. I can recover its text and compare ASCII names directly, ignoring ASCII case, and skip the regex engine. I parse the expression rather than the original wildcard text because the expression is what has to agree.

The difficult part is staying equivalent. Case folding in the expression follows the locale in force when it is compiled. In a Turkish locale "i" and "I" are not a pair, so a plain ASCII fold would disagree. I check when compiling that towupper/towlower and toupper/tolower treat ASCII exactly as ASCII. I take the shortcut only if they do, if the expression compiled ok, and if the literal text is pure ASCII. Any non-ASCII name falls back to the expression path, which I keep as matches_by_expression. That covers the KELVIN SIGN case, whose lower case is "k", and "ß". The matches_all_ and empty-list early exits stay.

The test pins this down across many masks in both the C and C.UTF-8 locales, skipping a locale that is not present. The masks cover literals, suffixes, escaped specials like "\\", "[", "{", "|", "`", "^$", masks with "?" or inner stars, multi-mask lists, and non-ASCII masks. The names cover case variants, embedded newlines, empty names, invalid UTF-8, and the Kelvin sign. For every pair it requires matches to equal matches_by_expression.